Building the configuration block today requires a mutable settings record and silently rewrites that record as a side effect, since every build step writes its clamped or normalised value back into the caller's storage. Callers, including the window and the end-to-end test, have to copy their settings first if they want to keep the original. The build should take the settings read-only and hand back, next to the block, the settings as corrected by the build, including write-backs made before a fault. The caller then decides whether to show or reuse them.

Right now BlockBuilder holds a `SettingsRecord&` and every step reads from it and writes its corrected value back into it. BuildConfigBlock therefore mutates whatever record the caller passes. The tests show the consequence: they inspect `settings` after the call to see what was written back. The end-to-end test even copies into a SettingsValues beforehand so the build "also applies the write-backs" on the copy. The comment on the class already depends on this, since each step re-reads its field after its own write-back so the stored byte matches what the window shows.

I want BuildConfigBlock to take `const SettingsValues&` and return the corrected settings in BuildResult. The cheapest way to do that keeps the steps untouched. I copy the input into `result_.settings` in the constructor and make `settings_` a reference bound to `result_.settings`. Every existing `settings_.value(...)`, `settings_.text(...)` and write-back call then works unchanged, now against the result's copy. One ordering detail matters. `settings_` must be declared after `result_` so the default member initializer binds to an already-constructed member. I also have to drop the old `settings_(settings)` initializer. Keeping a separate local working copy and moving it into the result at the end would also work. But it needs an extra step on every return path, including fault returns, and the header promises that write-backs made before a fault are kept. The remaining changes in this file are only reflowed lines and the updated class comment.

The tests need to read `result.settings` instead of the caller's object. The path test should rebuild from `result.settings` and get identical bytes. The fault tests should confirm that a refused field keeps its text in the result. The txDelay case should confirm that "998" survives alongside block[0] = 150. The StoreLog subclass of SettingsRecord no longer fits a value type and goes away. The window probably needs a way to display the returned settings, as the end-to-end test's use of `showSettings` suggests.